The partner list's "添 加" button offers no way to import partners in bulk. Users have to enter each one by hand. Add a "批量导入" entry in a drop-down on that button that opens the partner import window modally, the same way the product list will.

Today the add button in Tfm_Units only adds single records. The partner import window, Tfm_DWInport, has no entry point in the list, so users cannot reach it. The product list gets the same treatment in parallel, so I'll keep the two headers and constructors in the same shape. Both get a pop_DR menu with one N_DR action, the menu is attached to btn_Add in MenuButtonPopup mode, and a public N_DRClick slot handles it. A menu button in MenuButtonPopup mode keeps a plain click on "添 加" working as before, which InstantPopup mode would not.

The header only needs forward declarations of QMenu and QAction. The implementation includes the menu and import headers. N_DRClick creates the window with this as parent, runs it through showModal, then deletes it and clears the global pointer. The import window checks its own rights, so the slot does no gating. I won't reload the list afterwards. A test should check that btn_Add->menu() holds exactly N_DR and that its text is "批量导入", as the product test does.